About a dozen placeholder commands, ZRBCatalogCmd among them, each carry their own identical Activate override that just reports "not available". Every new stub repeats that boilerplate. Those commands should share one home for the not-available behaviour, and what users see from them should stay the same.

Right now ZRBCatalogCmd derives directly from ZRBCommand and overrides Activate(CADCommand*, CADNotification*) to return ReportNotAvailable(). The header comment says activation runs the integrity check, traces it and ends the command. ZRBInfoCmd, ZRBSaveAsCmd, ZRBOptionsCmd, ZRBReconcileCmd and the other stubs have the same override word for word. I could keep the duplication or put a default Activate on ZRBCommand itself. That second option would quietly change every real command that forgets to override it, so I'd rather add an intermediate base, ZRBOneStepCommand, that takes the name and supplies the not-available Activate.

For this header, I swap the include and the base class, forward the name through the new constructor, and drop the override. The fctCreateZRBCatalogCmd declaration stays as it is. The new base still needs to be written so that it keeps calling ReportNotAvailable, and I should check whether ReportNotAvailable is accessible from it. A test should activate ZRBCatalogCmd and confirm it still returns the same status and still ends after tracing.